Writing a file has two gaps. If a program opens a file for writing and then changes the current folder before closing it, or before the program ends, the data can land in the wrong folder. The engine's temporary sibling for a long name can also exceed the file system's 255-byte entry limit, so names the file system accepts still fail to write. Data should land where the channel was opened, every name the file system takes should be writable, and a refused name should leave nothing behind.

Today `ReplacingFile::Begin` opens the target by the name it is given and records the target name and its sibling name. `SiblingName` builds the sibling by keeping the folder part, putting a '.' in front of the base name and appending ".quorral-new". Nothing records which folder was current at open time. Because the names are relative, the later close and rename work against whatever folder is current then. A program that opens a file, calls `CHANGEDIR`, and then closes the file or ends probably has its data finished in the new folder, or the rename fails there.

The fix for the folder is to capture the working folder in `Begin`, using `GetWorkingFolder`, and keep it with the target and sibling names. That is more dependable than converting every name to an absolute path by hand. Absolute names still need their own check, which is why a helper that tests for a leading slash or backslash is useful. Closing, and the shutdown path that closes channels when the program ends, will probably need to resolve both names against that stored folder. I still need to look at that code to confirm it.

The name length problem is arithmetic. The sibling adds a leading dot and the 12-byte suffix to the base name. Any base name longer than 255 minus those additions produces a sibling the file system rejects, even though the target name itself would be accepted. I do not want to give up on the sibling and write in place for such names, because that drops the replace-on-close behaviour exactly where it is rarest and least tested. Instead I shorten the base name only when it would overflow. I keep its leading bytes, add a '~' and a 16-digit FNV-1a digest of the whole base name, then add the suffix. The digest matters because two long names that are identical until their last bytes would otherwise collapse onto one sibling. The cut point must also move back so it never falls inside a UTF-8 continuation byte, since some file systems refuse such a name.

While changing this I also add `IsSiblingName`, so that `DIRLIST` can hide a sibling that belongs to a file currently being written. I also add a `holding_` chain with a `HeldByAnother` check so a second writer on the same file is refused. In that refused case, an empty file the call itself created must not be deleted when another writer owns it. The open failure should still be reported through `ReportWriteOpen` with whether the file existed.

The channel tests should pin down several things. For the folder, open "moved.dat" and also "save.dat" while "SAVE.DAT" already exists as its case twin, write a line to each, `CHANGEDIR` into "data", then close both. Both writes must land in the work folder: "moved.dat" gets its line, the existing "SAVE.DAT" gets the new contents, no extra entries appear, and "data" stays empty. The same check should run through `ENDPROGRAM` inside `EXPECT_PROGRAM_ENDS_WITH`, so the shutdown close is covered as well.

For names, I write base lengths of 242, 243 and 255 bytes, covering the largest unshortened case, the first shortened one and the maximum. After each close the folder must hold only the target. Two 255-byte names differing only in their extension, written at the same time, must each keep their own content. A 256-byte name must be refused and leave the folder empty. A listing test should confirm that the sibling of an open file does not appear in `DIRLIST`.